The GVCP server library is moving its public interfaces to PascalCase method names. DeviceMemory, ServerListener and ServerOutput already declare Read, Write, WriteTime and OnControlTaken and so on, in place of read, write, writeTime and onControlTaken. GvcpAdapter still implements the old camelCase names. Its `override` declarations no longer match anything in the base classes, so the adapter fails to build and the software device cannot serve GVCP. The adapter has to implement the renamed interface and keep exactly the same behaviour for every call.

GvcpAdapter sits between the gvcpserver library and the softdevice DeviceModel. It implements DeviceMemory and ServerListener. read serves the advertisement block when one is set and the address range falls inside it, and otherwise asks mModel.readMemory. write enters the device thread, and a write that stops a stream waits for its source's up-call. writeTime returns kSlowWriteMs when writeReachesApplication is true and 0 otherwise. The listener callbacks except onPacketResend each call enterDeviceThread and forward to the model: controlTaken, controlReleased, networkReset (which also fires mMoved), streams().changed and sinks().action. onPacketResend hands the request to mResend.

The base classes now use PascalCase: Read, Write, WriteTime, OnControlTaken, OnControlReleased, OnNetworkReset, OnStreamChannel, OnAction and OnPacketResend. The library's internals follow the same rule, with names like LimitOf, UseDescription and GetAccess. Because every overriding adapter method carries `override`, the old names become hard compile errors. That is better than a silent mismatch. A silent mismatch would be worst for the listener methods, whose defaults in the base class do nothing: the server would quietly drop control, network-reset and action events.

I could keep the camelCase names and add forwarding shims, but that would mean two spellings for one interface, against the convention the library now follows. So I rename the nine methods in both the header and the source and leave the bodies untouched. The advertisement bounds check, the slow-write constant, the mapping of Access::Exclusive to ZuAccessExclusive, `aTime.value_or(0)` in OnAction and the null checks on mMoved and mResend all stay as they are. I keep the adapter's own helpers as they are too: setAdvertisement, identityOf, writeReachesApplication and enterDeviceThread. They are not overrides, and renaming them here would widen the change for no gain.

Other code that calls these methods directly on a GvcpAdapter, or on DeviceMemory or ServerListener pointers, probably exists in tests, in other adapters or in fake listeners. It needs a look, because anything still calling read, write or onAction will stop compiling. Any other class that derives from these interfaces has to be renamed the same way. The danger is an override without the `override` keyword: it would still compile and then never be called.

For tests, the existing server-level ones that drive Handle and Tick with their own clock should pin this down. They should show that a read inside the advertisement range returns the block's bytes, and that one outside it reaches the model. They should show that WriteTime reports the slow time only for writes that reach the application, so PENDING_ACK is still sent. Each listener event should also reach the model: control taken with exclusive access, heartbeat-expired release, FORCEIP network reset with its callback, stream channel changes, actions with and without a time, and packet-resend forwarding.